Numbers read back from the saved settings in the main window go through their own parsing rule, separate from the one used for typed spin-box text, the star-photo window and the command line. A settings value should count as a number under exactly the same rule everywhere.

Today readSettings has a local number lambda that trims the stored text and calls QString::toDouble. It rejects the text if the call fails or the result is not finite, so a bad value keeps its default. That works, but it is a separate rule. ParseNumber already encodes the project's one rule: "." as separator, surrounding blanks allowed, at most one sign, the whole text must be a single finite number. ParseNumber is also about to serve the spin boxes, the star-photo settings and the telescope index in the CLI. Any subtle difference in what Qt accepts would let the same settings text load in one window and fall back to the default in another. So I call ParseNumber on the trimmed text converted with toStdString. Its nullopt already means "keep the default", so the optional return can pass straight through.

ParseNumber and TrimBlanks are moving out of the OPD-file header into a shared numbers header, so this file needs that include. The std::isfinite use here goes away. A test should load settings holding "1.5", " 2 " and "+3" and see them applied, and check that "1,5", "inf", "nan", "+-1" and "12abc" each leave the default in place.